When an author saves a texture that fails to decode and the renderer hot-reloads, the broken image quietly becomes the black dummy texture. The mistake stays hidden. The reload should be refused with an error naming the asset. Images that were not changed must still be taken over without being read again.

Today, `load_textures` installs an image only when its mip chain decodes. When decoding yields nothing, `install` just returns, so the asset ends up as the dummy. On a first load that is probably fine, because a missing file is tolerated. On a rebuild the situation is different: if the asset is in `reuse->changed`, the author has just saved it, and skipping it hides the error. The fix is to throw `ContentError` only when the asset was changed and `store.read_bytes` still finds it but it did not decode. A deleted file stays on the old skip path. I am pulling the `changed` lookup out of `reusable_view` into a small helper so that both places use the same test, and I am updating the header comment to match.

The test adds undecodable bytes at "assets/textures/a.png". It then rebuilds with that path in `changed` and expects a null renderer and the exact message. A second rebuild with nothing changed must succeed and keep `target_view("a.png")` equal to the one from before, which shows the file was not re-read.